Every property setter in MasterSync repeats the same four-line dance. It compares the member to the new value, returns early if they are equal, assigns, and emits the change signal. The same boilerplate appears across many other QObject classes in the project, such as CabinetManager, Translator, WifiMonitor and PlatformInfo. All this duplication is noisy and easy to get subtly wrong when a new property is added. I want these setters reduced to a single compact "assign if different, then notify" form shared across the codebase. Observable behaviour must stay exactly the same: no signal when the value is unchanged, and one signal carrying the new value otherwise.

Today each MasterSync setter, for example set_syncNeeded, set_syncStatus, set_iAmMaster and set_canbusSilenceSeconds, hand-codes the same steps. It tests m_x == value and returns early if they match, then stores the value and emits xChanged(m_x). The member types vary between bool, QString and quint32. Nothing is wrong functionally, but the pattern repeats across many classes, and any slip is easy to miss in review. Typical slips are emitting before assigning, comparing the wrong member, or forgetting the early return.

I plan to add one small shared helper in a common property header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single condition guarding the emit. A template function fits better than a macro because it type-checks. It also works for both the by-value bool and quint32 setters and the const QString& ones, and it keeps the emit line visible, so the signal name is still easy to grep. A macro that also emitted would hide the signal and fight with moc-facing code. Using Qt's property bindings would be a far larger change than this cleanup warrants.

The helper must compare with operator== exactly as the current code does, so the semantics for QString stay identical. It must assign before returning true, because the setters emit the member (m_syncNeeded and so on) rather than the argument. Some other classes, such as Translator and MasterIOSimuilator, emit the argument instead. That is still equivalent once assignment succeeds. I am leaving the remaining MasterSync setters, like set_slaveUIfound, for a separate look to see whether they fit the same shape. Each file that converts needs the new include.

A test should check three things for one bool and one QString property. Setting the same value emits nothing. Setting a different value emits exactly once with the new value. The getter reflects the assignment by the time the signal fires.